When a goal replay fails to save, the warning printed to the console starts with the routine's name, "Replay_SaveGoal(): Warning: …". The warning should stand on its own line with nothing in front of it, matching how other user-facing warnings read, and the test should enforce that.

Today Replay_SaveGoal prints its failure as "Replay_SaveGoal(): Warning: Failed to save replay to '%s'". I will drop that routine-name prefix so the message begins with "Warning:", and add a short comment there saying the text is meant to stand as it is. The existing test in GoalFileTest only searches the captured stdout for the substring starting at "Warning:". That passes with or without the prefix, so it cannot catch the prefix coming back.

I will tighten the test. It should look for the full warning line including its trailing newline, assert that the line is found, and then check that the match begins at the start of the output or right after a '\n'. This pins both ends of the line without requiring that nothing else was printed. Other output during the save would still be fine, as long as the warning sits alone on its line.